When a NaN is added to an ascending or descending value list, or a value follows a stored NaN, AddOrdered sends it down the ordered-insert path even though it ends up stored last. The list's record of order and NaNs should then match a plain append, so that once the NaNs are replaced with in-order values the list reads as ascending, and adding points one by one matches the bulk path.

AddOrdered asks GoesLast, which for an ordered list tests values_.back() <= value (or >=). Any NaN on either side makes that false, so the value goes to InsertOrdered. The backward walk there stops at once on a NaN and puts the value at the end, so where it lands is right. But Append is where descents_ is counted, and probably the NaN bookkeeping too. Going through InsertOrdered likely skips or changes that counting. I still need to check what InsertOrdered records.

The private LiesBefore already gives the exact rule: false for loNone, false for any NaN comparison, and true only when value really sorts before the last value. So I will drop GoesLast and insert only when the list is non-empty and LiesBefore(value, values_.back()) holds; everything else goes to Append. Ties such as +0 and -0 still append. The comments on LiesBefore and InsertOrdered should now say that InsertOrdered only receives values that lie before a non-NaN last value. The test should add NaN x values, including as the very first point, then replace each NaN with the preceding x and check ReadAscending, and check that one-by-one adds equal bulk adds.